The five-channel surround equaliser's bands and its output gain block can apply a torn design. The control thread sets a band design or an output gain while the audio thread is processing. The audio side can then pick up a set that is half the previous design and half the next: a mix of coefficients, or a gain paired with the wrong on/off switch. That yields a filter or gain that nobody asked for, which can ring or jump audibly. Each design and each gain request must reach the audio thread whole. The audio thread must never wait. The latest request should still win.

Today `SurroundEqBand::design` writes its five coefficients into `designedC_` and the enable flag into `designedEnable_`, all as relaxed stores. In glide mode it then bumps `designCount_` with a release. At the end of a block that is not gliding, `processChannels` loads the counter with acquire. If the counter differs from `applied_`, it reads the five slots and the flag. The counter orders one store before one read, but nothing stops the control thread from starting the next design while the audio side is still reading the slots. With the control side writing back to back, the audio side can read two coefficients from one design and three from the next. `EqGainBlock` has the same shape: `requested_` and `requestedActive_` are published through `requests_`, so a gain can be paired with the other request's switch.

A mutex would make the audio thread wait, which I won't accept. A seqlock keeps the writer free, but the reader has to retry, and that is also waiting in a loop on the audio side. Packing into one atomic could work for the gain pair but not for five floats plus a flag. I want one mechanism for both blocks. So I'm going with a three-slot hand-over, a small template `HandOver<T>` in the blocks header. The writer fills its private slot and exchanges it with the middle slot, tagged fresh. The reader, when it sees the fresh bit, exchanges its own slot with the middle one and reads what it now owns. Neither side waits. An untaken value is simply replaced by a later one, which keeps the present "latest wins" behaviour. This relies on a single writer at a time, and the header comment has to say so.

Both blocks then publish a small struct, `Design` with `c[5]` and `enable`, or `Request` with gain and on, and `take` it in the process call. The counter members and `applied_`/`served_` go away. There are two edge cases. `init` must drop anything pending. The prepare path, where glide mode is off and the design applies at once, must also drop a pending value, or an older published design could be taken later and override the one just applied. `drop` clears only the fresh bit, so the slot indices stay consistent.

The thread file's test of the biquad stage already shows the pattern for a cross-thread test. I'll extend its header comment and add two tests there, meant to run under ThreadSanitizer like the rest. For the band, a control thread alternates two designs with no pause: 0.05/1.0/+12 dB and 0.2/0.3/−12 dB. Meanwhile the test thread calls `processChannels` with null channels in 2048-frame blocks, which are long enough for a glide to finish inside one block. After each block it compares `targetCoefficients()` with the last value seen. Every new set must equal one of two reference sets, computed by reference bands with glide mode off. I count 4000 changes so that overlapping stores happen often enough for the old code to fail reliably. A 60-second deadline only keeps a stuck run from hanging the program.

For the gain block, the control thread alternates 6 dB and 0 dB. Whenever the block is not ramping and `currentGain()` has changed, `isActive()` must agree with it. Active means within 1e-4 of 10^(6/20), and inactive means exactly 1.0. A pair tears less often than five values, so I require 20,000 changes.

Both tests also assert that enough changes were taken. A test that quietly saw few designs would otherwise pass without proving anything.